The web page cannot plan a pass on a map, though agvbatch --map can. A user should be able to load a map's YAML file and its image in the page, get agvbatch's own messages for files that are not a map's, and then run passes on that map.

The emscripten glue gives JavaScript web_set, web_run and web_errors, and a Page that knows entries only. Page is getting mapyaml, mapimage and mapbytes. They read a map in two steps, as agvbatch --map does: the YAML text first, then the image file that the YAML names. A map= entry in run() then picks the map that was read. The glue has to expose those two steps. I make web_mapyaml take the file's name and its bytes with an explicit length, so a NUL inside the YAML reaches parseyaml, which names the line of the NUL. web_mapimage hands back the image name that the JS must fetch. web_mapbytes takes the raw image bytes.

Each of the two step calls returns an empty string on success and agvbatch's message otherwise, through give() as the other calls do. That way JS gets one string per call and needs no second error call. A test should pin these cases: image bytes sent before any YAML are refused; a bad YAML clears the pending one; a failed image keeps the previous map; and map=NAME drops ".yaml" from the name.